When I choose picture files one after another in a panel, an older file's read can still finish late and put its refusal in the panel's message place, over what the newest choice says. Only the newest file chosen in a place should speak there.

Today readPicture starts a read for a slot through pictureReads and, when it finishes, says in `panel` why the file is refused. Nothing ties that message to the choice that is current now. Reads can finish out of order, so a stale refusal can cover the newest result. Picture files are also no longer opened in chooseMediaFile; their read opens and checks them. So every picture refusal now arrives late, and the ordering matters more. Checking per slot is not enough, because the rows of a panel share one message place, and a stale read from another row could still speak there.

I will keep a counter per place in zorimelState, a QHash keyed by the place's QWidget. It holds the newest choice made there and the newest one a read took up. Each slot gets an entry in a std::array sized picturereader::Loads::slotCount, recording which choice its read came from. When a read finishes, it speaks only if its choice is still the newest for its place. A place that was never used reads as zero from the hash. The header comment on readPicture needs to say this. A test should make two quick choices in one panel and check that the message place shows only the newest.